The journey planner (航路案内) cuts off long route names such as 尾張→摂津和泉 in its journey list, and nothing shows the whole name. The window also keeps one fixed size, so making it bigger gives the journey and alarm lists no more room. It always opens on 佐渡 and 越前 instead of the ports chosen last time. I want route names that fit their column or show in full on hover, in both the journey tree and the alarm list. The lists should grow with the window, and the last ports should come back. A remembered name that is not a known port should fall back to that box's default.

Today the window is built with ToolWindow::setup at 700×540, and the route column of m_viwJourneys is a fixed 126 pixels. Route items sit two levels deep under their journey, so their indentation eats into that width, and a long pair like 尾張→摂津和泉 is elided with no tooltip. makePortCombo takes only a hard-coded index, 2 for 佐渡 and 4 for 越前, so nothing carries the chosen ports from one opening to the next.

For the column I measure instead of picking a bigger constant. Font metrics differ between platforms and fonts, so any fixed number is wrong somewhere. I take the widest of the last journey name and of every route's from→to string, then add two indentation levels and some margin. Each route item also carries its own name as its tooltip, so a column the user narrows still shows the whole name. For size and places I switch to setupResizable and attach the window places. makePortCombo then looks up the stored From or To value with findText and keeps the default index when it finds nothing. SelectPort writes the current choices back.

In this test file I add two cases. routeNamesShowWhole picks 駿河→摂津和泉 so that the second child of the first journey is 尾張→摂津和泉. It checks that the item's tooltip equals its text and that its visual rect is at least the text's horizontal advance plus 8 for the delegate's margins. That check pins the measured width without copying the formula. It then sets an alarm and checks that the route cell in the alarm list also carries its text as its tooltip.

unknownPortsAndResizing writes an ini into a QTemporaryDir. From holds 東京, a real word that is not a port. To holds bytes that cannot be valid text. I install that as the shared WindowPlaces only while the Fixture is built, then reset it to nullptr. That way later writes from SelectPort in this test, and any later test, never touch a live places object. Both boxes must land on their defaults, 佐渡 and 越前. Whether remembered ports come back correctly is left to the controller test, as the comment says. The shared growth helper then checks that viwJourneys and viwAlarms take up the extra room, while evtAlarmSailing, selFrom and iptLead do not stretch. An empty string means no problems.

The new includes are QFile, WindowPlaces and the WindowChecks support header, and both slots need declaring. I still need to look at whether WindowPlaces::setShared leaves state behind that could leak into other test binaries that share the support code. I also need to confirm that the temporary path is valid when passed with a trailing slash.